A list with LF line ends that happens to hold a stray carriage return in its first line, such as "1.5\r 2.25\n-3 4\n", is taken for an old Mac file. Its first line then breaks at that CR and it reads wrongly. Such a file should read as the same list as the clean one. Genuine old Mac files, including those with an LF added at the end, must still read correctly.

Today `take_first_block` looks only at the list's first line end. If that is a CR, and the byte after it and any further CRs lies in the block and is no LF, `lone_cr_ends_line` is set. One stray CR before the first LF is therefore enough to treat the whole file as CR-ended. Dropping the first-line-end test altogether would be wrong too, because "1.5 2.25\r-3 4\n" (old Mac with a trailing LF) has to stay old Mac. So I keep the first line end as the gate. From there I scan the rest of the first block and count lone CRs against LFs. A run of CRs followed by an LF counts as part of that line end. A run that reaches the block's end is not counted, since its LF may come in the next block. The file counts as old Mac only when there is at least one lone CR and no fewer lone CRs than LFs, so a tie goes to old Mac.

The model in `model_lines` in the test support needs the same rule, or its expectations drift from the reader, and its comment needs updating. The table test should gain the first-line stray-CR form. The existing CR-LF-at-end, mid-list CR and CR CR LF forms stay in the table to pin down that old Mac detection and CR dropping are otherwise unchanged.